When the gossip layer answers members in an arbitrary order (say d first, then c) rather than in sequence, it should still tell them apart. Each member should receive every piece of news it lacks exactly once. News that has reached every member should start a fresh round instead of going quiet.

The existing test checks that copies go to members that lack them, and that a member hears about itself only when it is suspected: member 0 gets "suspect a". It never answers members out of order, so nothing shows that the per-member bookkeeping holds up when d is reached before c. I suspect the record of who has already received an item is kept too coarsely, perhaps as a single cursor or count rather than per member. That would give a later member's answer the wrong set, or send it the same item twice.

I want each item to carry its own set of recipients. An answer to a member then holds exactly the items that member is missing. Once an item's recipients cover every member, that set resets and a new round begins. The test should pin down three things. Answering d yields "alive b", "alive c" and "suspect a". Answering c then yields "alive b", "alive d" and "suspect a". A second answer to c repeats only "alive b" and "alive d", because those have now reached everyone and restarted, while "suspect a" does not come back.